Some DXF writers omit group 70 on the VERTEX records of a 3D polyline, because DXF lets a zero value be left out. The reader then treats those vertices as flag 0. It refuses the whole polyline as unsupported. Lenient reading skips it, and strict reading fails the file. The ezdxf sample cc_dxflib.dxf is one such case: its single open 3D polyline of five vertices is dropped. Such vertices should be read by taking the meaning from the polyline's own flag. A vertex that states its flags explicitly, and every other polyline kind, should behave as before.

At the moment the POLYLINE reader keeps `vertexFlags` in `PolylineState` and sets it whenever a group 70 arrives while `inVertex` is true. `FinishRecord` then checks it. If any coordinate-vertex bit is set (8, 16, 32 or 64), the point is added, unless a mesh vertex lacks the polyface bit. If instead the value is exactly 128 on a polyface, it is a face record. Anything else goes to `Unsupported`. A VERTEX with no group 70 therefore looks like flags 0 and is refused. That is why cc_dxflib.dxf reports "POLYLINE(読み飛ばし) = 1" in lenient mode and is listed among the strictly refused files.

The fix is to tell "no group 70" apart from "group 70 said 0". I'll add a `vertexFlagsGiven` bool. It is cleared when a VERTEX record opens and set where group 70 is stored inside a vertex. A `RecordFlags()` helper then substitutes 32, the 3D-polyline-vertex flag, only when the flags were not given and the polyline's flags are a 3D polyline (bit 8) without the mesh (16) or polyface (64) bits. `FinishRecord` uses that value everywhere it used `vertexFlags`. I could default `vertexFlags` to 32 when a VERTEX starts. However, that would wrongly accept a 2D polyline's unflagged vertices and a polyface's unflagged vertices. Keeping the decision in one place that knows both facts is clearer. The reset also has to happen per vertex, because `vertexFlags` carries over from the previous record.

Several edge cases matter. An explicit 70 of 0 must still be refused. A fitted vertex (33) is still caught earlier by the refused-bits check on group 70 in a vertex, since bit 1 is in the refused set there. It should produce the unsupported message with the position appended. A 2D polyline (flags 0) with unflagged vertices must remain a skippable failure, so `failedOnSkippable` stays true. A mix of unflagged vertices and ones saying 32 must work, which only holds if the given-flag resets at each VERTEX. The closed case (flag 9) should yield one polygon, and open 8 none.

Other things change with this. In the sample-file tests, cc_dxflib.dxf now gives five vertices with no skip line in lenient mode. It leaves the strict refused list and gains a strict test expecting counts {5, 0}, no skippable refusal and an empty report. The fuzz harness aborts when a non-skipping read reports "POLYLINE(". That text could appear inside a block name in the report, so I'll probably tighten it to check that the report begins with the heading followed by the skipped-polyline label. That label is a `kSkippedPolyline` constant in the unconverted-report header, which still needs a look. There is also a block-expansion test on how names are spelled and truncated in that report.

The test should feed both text and binary pairs for a closed three-vertex 3D polyline. It should check the vertex count, one polygon, and the last corner at (1, 1, 0.5), and check an open polyline gives two vertices and no polygon. It should also pin the refusals: the flat polyline, the explicit zero and the fitted vertex, with the message prefix checked. Finally it should confirm the mixed given and missing flags still form one polygon.